When a new file opens but reading its head fails, the program still carries the previous file's cache, cuts, table, codes, stream kind and sector faults. Anything that runs after the failed check then works on stale data from the earlier file. A file that has opened should always start from a clean state, even if the first read fails.

In checkStreamHead, the open call can fail in several ways, and each maps to a CheckResult. Only after a successful open does the code reset the view cache and cuts, clear the table, rebuild codes from the loaded rules, zero the kind, set kind.cdxa from whether the view has a layout, and clear the sector faults. The ReadFailed case is different from the others. The comment notes the file did open and only reading its head failed. So the view now refers to the new file, but every piece of derived state still describes the old one. That mismatch is the bug.

I will move the reset into one helper and call it both on the success path and in the ReadFailed branch, so the two cannot drift apart. For NotRegular, OpenFailed and NoName, nothing new opened, so I leave the old state alone there; whether that is right for those cases still needs a look. One point to check is that view.layout() is meaningful after a failed read, since cdxa comes from it. A test should open a file, then open one whose head read fails, and assert that the table, the sector faults and the cuts are empty.